Making a package from a master tells us nothing about how many pictures actually went into each of the files it writes. The engine writes the main file and the strips, reports progress and returns nothing. So the caller cannot check the output against what was expected, or notice a file that came out short or cut. Every ladder engine, the alpha path that runs the ffmpeg program included, should report the number of pictures it wrote into each planned file. All of them get the same count. This lets the making side verify or record it.

Today the engine's make is void across the board. AlphaEncode::make checks the master height against LadderPlan::alphaMax and builds the output list. It then hands off to run, which starts ffmpeg, watches it with a Watchdog and parses each output line through fraction to drive progress. It returns quietly on success and otherwise throws with the last error line. The platform paths, makeThroughFFmpeg and makeOnPlatform, likewise just call LadderRun::run. Nobody surfaces a picture count, so the caller has no way to compare what was made with what the files should hold.

I want make to return an int64_t: the pictures written into each file of the plan. One number is enough, because every file gets the same count. For the alpha path, ffmpeg's progress output already streams through readLines, and it carries a "frame=" key alongside the time one that fraction reads. I'll add a small parser, pictures, shaped like fraction. It checks for the prefix and returns Text::parseInteger of the rest, so a malformed value yields nullopt and is simply ignored. In the line callback I keep the latest count in a local, `written`, and return it on success. An alternative is re-probing the outputs afterwards, but that costs another open of every file when ffmpeg is already telling us. make then returns run's value from inside its try, so the cleanup on failure with removeAll stays as it is.

Edge cases: if ffmpeg never prints a frame line, written stays 0, which a caller would see as nothing made and can treat as suspect. Cancellation and failure still throw before any return, so a partial count never escapes. Since each progress block repeats frame=, taking the last value seen gives the final total.

Elsewhere, the LadderEngine interface and its comment need to say what the number means, and it needs <cstdint>. AVEngine::make and its helpers must return LadderRun::run's result, presumably meaning LadderRun::run has to return one too, which still needs a look. That includes the retry after a DecodeFailure. Test engines like PlanWriter must now return a count. Tests should pin down that the making side acts on the reported count: an engine claiming a number different from what it wrote, or one that truncates the main file, should be caught. A direct check of pictures on a "frame=" line and on unrelated lines would cover the parser.